While a log is being played back, the window title reads like "Untitled - Quorvex I - Playback of pull.csv". The playback note trails after the application name, so it looks detached from the document it belongs to. It should sit right after the document's name, e.g. "Untitled (playback of pull.csv) - Quorvex I".

Today UpdateTitle builds the title in this order: the document title, then " - " and the WindowTitle field from the doc template, then " [Demo]" when demo_ is set. Only after all of that does it append logs_->TitleSuffix(), which currently returns " - Playback of <name>". The playback note therefore ends up after the app name and after any demo tag. That is the wrong grouping, because playback describes what the document is showing, not the application. I will append the suffix right after the document title and before the app name and demo tag. I will also change TitleSuffix to a parenthesised lowercase form, " (playback of <name>)", so it reads as a qualifier on the document name. The header comment needs to say the same.

Reordering alone would leave an odd "Untitled - Playback of x - Quorvex I", with two dashes doing different jobs. That is why the suffix format changes as well. When no log is open the suffix is empty, so the normal title stays the same. The test should check the exact full title during playback, "Untitled (playback of pull.csv) - Quorvex I", rather than just the ending. After the log is closed, it should check that the lowercase "playback" is gone.